The showcase entry cache keeps a process-wide parse plus a per-thread handle, and neither is dropped when the process clears its kept state. After a reset, a thread can keep returning entries from before it. Everything this cache keeps should be dropped together with the rest.

Today showcaseEntries holds a plain static SharedCopy<Parsed> and a thread_local Parsed handle. The handle short-circuits whenever handle.source equals the settings passed in, so even if the shared copy were cleared, each thread would go on answering from its own handle. Neither object is registered anywhere for clearing. The older process_caches::add registration that other caches use only covers process-wide objects, and this one never called it. siteSettings has the same pattern and needs the same treatment, as do the other thread_local and static caches. I want one shared way to declare them, kept in runtime/kept.h, so a reset probably reaches both kinds.

So I wrap the static in kept::InProcess and the thread_local in kept::PerThread. I then take a reference through mine.get(), which leaves the rest of the function unchanged. One thing to watch is the local variable named kept declared later in the function. It comes after the kept:: uses, so it shadows nothing they need, but I should check that this compiles cleanly. A test should fill the cache, clear the kept state, and confirm that the next call with the same settings parses again rather than returning the old handle's entries.